This BLE iBeacon example's source does not match the layout the project's formatter produces. Several long calls are wrapped by hand in ways the formatter would redo: `notify` error messages, the `rsi_ble_gap_register_callbacks` call, and the `scan_response_data` initializer. The same drift exists in the other BLE samples and the controller code. Running the formatter over the tree therefore rewrites these lines, which makes format checks noisy and buries real edits in unrelated churn. The file should match the formatter's output exactly, and nothing about how the program behaves should change.

The file's behaviour is not at issue. The problem is layout only. Some `notify` calls run past the column limit on one line, such as the advertising failure in `advertise_again`, the `sl_wifi_init` failure in `set_up`, and the device-state failure in `worker`. Others are split one argument per line, like the scan response failure, even though they would fit after a break at the open parenthesis. `rsi_ble_gap_register_callbacks` is spread over eight lines with its arguments aligned under the parenthesis. The `scan_response_data` table is packed with hand alignment after the brace.

The cause is that these lines were written or edited by hand without running the configured formatter. I could fix each spot by eye, but the formatter's rules are hard to guess, so the reliable fix is to run it and accept its output. From what it does to these lines, it probably works like this. When a call doesn't fit, it first breaks right after the open parenthesis and puts all the arguments on one continuation line indented by four. Only if that still overflows does it put one argument per line, aligned under the first. That explains why `worker`'s device-state `notify` ends up one argument per line: it sits deeper in the code, so the single continuation line would still be too long. Meanwhile the scan response `notify` in `set_up` collapses into one continuation line. Braced initializers behave the same way, so `scan_response_data` breaks after the brace and its bytes go on one line.

I want to keep this purely cosmetic. The byte values in `advertising_data` and `scan_response_data` must stay in the same order. That includes the name bytes of the scan response and the length byte ahead of them. Every format string must keep its exact text, so `%lx` and `0x%lX` stay as they are, and the `static_cast<unsigned long>` arguments are untouched. No string literal gets split, because the formatter leaves long literals whole. The order of arguments to `rsi_ble_gap_register_callbacks`, with `on_connect`, `on_disconnect` and `on_enhanced_connect` among the nullptrs, must not move, since position decides which callback is which.

The same pass has to run over the other sources, or the tree stays half-formatted. The BLE test app's `read_parameter` calls, the USART echo app's `raise` lambdas and its `advertising_data` table, the controller constants header with its trailing comments, the pty loop, and the decoder tests all change the same way. The decoder tests also get their include order sorted, which is still only cosmetic. I shouldn't hand-edit any of that output back into a shape I like better. If a result looks awkward, such as the echo app's byte table becoming one element per line, the fix belongs in the formatter configuration, not in manual tweaks that the next run would undo.

I also considered whether loosening the column limit would avoid the churn. Most of these lines only just overflow, and changing the limit would push a different diff across every file. Accepting the current configuration keeps things predictable.

There is no new behaviour to test. What should hold is that everything compiles with identical semantics and the existing tests pass as before. Running the formatter again over the tree should produce no further changes. That idempotence is the property a format check in review would lock in.